A path search step only needs a child's maximum ID size (M) to bound the IDs it compares. Today it gets that by opening the child's whole dependent list, which also works out the entry count and capacity. It then has to ignore the "too many dependents" code that this count can raise. That is wasted work on a hot path, and it couples the search to count errors it doesn't care about. I want M readable on its own, with the same error codes the list open gives for M.

While here, the dependent-list code should lose its repeated match loops and its per-slot division.

Today openDependentList does everything at once. It opens the dependents area, reads the header, and rejects a stored M above QUOR_MAX_ID_SIZE with QUOR_RC_BAD_STORED_MAX_ID_SIZE. It then sets entrySize, derives count from the area's usedSize, and derives capacity from the area size. The header comment says it can also return QUOR_RC_TOO_MANY_DEPENDENTS for an oversized count. The hard path step calls it on each child that has a list, just to read list.maxIdSize, and treats QUOR_RC_TOO_MANY_DEPENDENTS as success. That is the cost I want gone, since the step now also avoids a read section on non-matching entries.

I'll pull the first half of openDependentList into its own function. It takes the node, an Area to open into and an out parameter for M, and it returns the same codes: the area's own code, QUOR_RC_LOCATION_OUT_OF_AREA when the header doesn't fit, and QUOR_RC_BAD_STORED_MAX_ID_SIZE. openDependentList then calls it and carries on with entrySize, count and capacity, so its behaviour and codes don't move. There is already a storedMaxIdSize helper that returnDependents uses. I haven't checked whether its codes line up exactly with the list open, and I'd rather have one place that both the open and the search rely on. The hard step can then use the new function directly and drop its special case for the count code, because the count is never computed.

DepList::slot currently divides the area size by entrySize on every call to reject large indices. The real bound is already in area.at, which refuses any location or length outside the area. So the early test only needs to keep index * entrySize + header from wrapping. Comparing the index with QUOR_AREA_MAX_SIZE is enough for that, probably, given that M is capped near 0x1000 and so entrySize stays small. It also avoids a divide per slot and any division by a zero entrySize on an unopened list. I'll say in a comment that this test is only an overflow guard.

addDependent, deleteDependentBody and findDependentBody each carry the same lambda over forEachEntry to find the first matching entry. I'll fold that into one helper that takes the cursor by reference, clears the match first and returns the scan's code. Taking the cursor by reference matters: addDependent reads cursor.firstHole() after the scan to pick a slot for a new entry, so the cursor's state must survive the call. The declaration goes next to entryMatches in the header, and the new M reader's next to openDependentList. I'll also rewrap the long signatures and calls in this file to the narrower line width the rest of the tree is moving to; that changes nothing but layout.

Edge cases. When M is 0, the new reader returns OK with M zero and openDependentList still returns early, as before. A stored M above the limit must still fail in both callers. For the search, a child whose stored count would exceed the limit no longer causes an error on that step. That matches what the step did before by ignoring the code.

Tests should pin several things. The M reader gives QUOR_RC_BAD_STORED_MAX_ID_SIZE for M just above the maximum, and QUOR_RC_LOCATION_OUT_OF_AREA for an area smaller than the header. openDependentList gives the same codes and counts as before. slot returns null for an index whose entry would lie past the area, and a valid slot for the last one that fits. Find, delete and add-with-replace still pick the first matching entry, and add still reuses the first hole when nothing matches. A hard path search through a child with a valid list still bounds IDs by that child's M.